The alert strip tests spend two separate fixtures on what is really one scenario. One test checks which fee items fall inside the expiry window. The other builds its own small set of costs and a customer to show three things: an unusable count switches its kind off, the kinds appear in order, and an empty strip stops the timer. The second test's fee setup only repeats what the first already has. I want one test that covers all of this on a single set of data, with no loss of coverage, so the suite stays shorter and easier to read.

Today the alert tests hold two neighbouring cases. The first fills CarCost with several items across two vehicles. Some fall ahead of now and some behind, one item has an old expiry that gives way to a later one, and one has no expiry at all. It then checks that build("30", {}) gives exactly three fee lines. The second case starts over with one cost for "粤A1" and one customer born on 6/16. It checks the combined strip with a note, that Timer1 is running, and that each bad count ("", "3x", "-3" and an overflowing number) drops its kind. With every count bad and a note of only spaces, it checks that the strip is empty, the timer stops and lblAlert1 is hidden. It also checks that no message box came up.

The second case's single fee item adds nothing the first case lacks. The ordering claim ("fees, then birthdays, then the note") is actually stronger when the fee part has several lines, some of them past due. So I fold the second case into the first. I keep the three expected fee lines in one list, fees, and check build("30", {}) against it as before. Then I add the customer "张三" with the 15-digit number and expect fees followed by "客户张三生日(6/16)" and the note "  周五盘点  ", spaces kept as typed. After that I run the same loop over the bad counts. I rename the test and widen its comment to say all three things it now covers, and I drop the old test and its comment.

Doing it this way rather than keeping both with a shared helper fits how the neighbouring test files are being tidied. There, a failing-write case is folded into the system-name test, and hand-rolled setups give way to the fixture's exec and the file helpers. One scenario with one data set reads more plainly than a helper feeding two tests.

The edge cases to watch come from the order of operations. The customer has to be added after the first build. Otherwise build("30", {}) with no birthday count would still be right, but the step from "fees only" to "fees plus birthday" would be less clear. In the bad-count loop, build(bad, "3") must now return only the birthday line even though three fee items are in range. This shows more clearly than before that a bad fee count switches the whole kind off. build(bad, bad, "   ") must be empty because a note of only spaces counts as nothing. After each empty build, neither Timer1 nor lblAlert1 may be active or visible. The final check that messages is empty still covers the whole test, so a bad count is never reported through a dialog.

The test should pin down four things: the exact fee lines and their order, the full order with the birthday and the untrimmed note, the timer running while there is something to show, and, for every bad count, the kind switched off and the strip stopped when nothing is left. The birthday-parsing test that follows stays as it is.